When a screen's own handling shows the "Aguarde" busy animation, hiding that window makes the screen count it as coming back from a dialog. The screen then re-runs its activation, which shows the busy animation again, and this can loop. The busy window should never count as a return to the screen. Real dialogs should still count. Switching to another application should still not count.

In FormWindow::changeEvent, when the window loses activation I set deactivatedWithinApp_ if QApplication::activeWindow() is some other window of this application. When the window becomes active again with that flag set, I treat it as a new activation of the form. The busy animation's window is ApplicationModal and takes activation while it is shown. So when it hides, the screen window gets activation back and its activation runs again, which can show the animation once more. I'll make the busy window not take activation at all (WA_ShowWithoutActivating and WindowDoesNotAcceptFocus). On some platforms the window manager may still activate it, so I'll also exclude it here with a dynamic_cast to BusyWindow. That means including busy_animation.h.

A test should drive activations by hand, because the offscreen platform produces none. Going through the busy window must give zero activations. A real Qt::Dialog must give exactly one. A null active window in between, standing for another application, must add none. The existing case where a failed activation is not repeated when its error dialog is dismissed should stay covered.